The same "write text as a JSON string, replacing bad UTF-8 bytes" logic is copied in several places: the gathered-results list, the Excel record writer and the SQLite row writer. Each copy keeps its own fallback. The behaviour should live in one shared place so the copies cannot drift apart.

In this file, append_text checks valid_utf8 on the rejection message. If the message is valid, it goes through json::append_string. If not, it is handed to json::Json(...).dump with error_handler_t::replace and ensure_ascii false, so the reader still gets parseable JSON. The Excel exporter's append_ascii and the SQLite append_json_string do the same thing with ensure_ascii true. These are three copies of one rule. The json_string module already owns append_string, so the fallback belongs next to it, as a second function that takes the same ensure_ascii flag.

Here I can then call the shared function directly for the rejection message. That lets me drop append_text and the core/utf8.h include. The other two writers become one-line wrappers that pass ensure_ascii true. The json_string source now depends on nlohmann and utf8. A test should feed invalid bytes through both flag values and check that the output matches nlohmann's replace dump. It should also check that valid text matches append_string.